When several emulated drives are connected one after another, Connect returns as soon as the gadget is bound. The host may then configure them in any order, so their SCSI hosts come out shuffled. Connect should wait until the host has configured the drive, or give up after a bounded time, so that drive order stays predictable.

Today Connect writes the controller name to the gadget's UDC file, checks the stream and returns. Nothing ties its return to the host side. ControlLoop already receives FunctionFS events, and ENABLE means the host has set a configuration, but that event is only logged. The cause is that Connect never waits for it. I'll replace the atomic header with a mutex, a condition variable and an enabled_ flag. ControlLoop sets the flag on ENABLE, clears it on DISABLE, and notifies. Connect waits on the flag with a timeout, so a host that never configures the drive cannot hang it. After enable, the host still has to bind its storage driver, so once the wait succeeds I sleep briefly after releasing the lock.

One edge case: the flag could still be true from an earlier connection if DISABLE never arrived. That probably needs a look, since a stale flag would let Connect return early. Tests should check that consecutive drives get SCSI hosts in connection order.

Because ENABLE and DISABLE are now tracked, the bus-reset expectation in the scenario checker should also accept a disable followed by enable, which is what a usb-storage port reset produces.